Private data members in this code use a leading underscore (`_value`, `_object`, `_record`, and likewise in other classes such as the API response and the crash reporter). That convention differs from the Qt-style `m_` prefix the rest of the codebase expects. We want member names made consistent across these classes so the code reads uniformly and new members follow one rule. Behaviour must stay exactly the same.

In this header, `Number` keeps its value in a `std::variant<qint64, double>` named `_value`, and `JsonReader` holds a `const Json &_object` and a `std::string_view _record`. The inline constructors, `isInteger` and `member` all refer to these names. The rest of the project uses the `m_` prefix for members, so the underscore style is the odd one out. It is also easy to mix up with the reserved-identifier rules. The fix is a plain rename to `m_value`, `m_object` and `m_record`, with no change in types, order or logic. Declaration order matters for `JsonReader`, because its constructor initialises `m_object` before `m_record`. Keeping that order avoids reorder warnings.

Beyond this header, the out-of-line definitions also use these members and need the same rename: `toDouble`, `toJson`, the `JsonReader` constructor, `wrongType` and `missing`. So do the sibling classes `ApiResponse` and `SentryCrashReporter`, and any other class in the project that still uses `_name` members probably needs a look too. Since nothing observable changes, the existing tests should pass untouched. The main thing they should keep confirming is that the error messages from `wrongType` and `missing` still include the record name.